Copying a large block of cells to the clipboard and pasting it back is slow and memory-hungry. The cell bytes go through a full toolkit text conversion in each direction. The round trip should be fast for large tables and should return exactly the same cell bytes, including bytes that are not valid UTF-8.

Today CellBytesToUtf8 walks the whole text. It copies ASCII runs one byte test at a time and appends every valid sequence on its own, even when nothing needs mapping. The header comment only says that valid sequences stay as they are and invalid bytes become byte-map characters. I want a FirstMappedByte declaration in the header that returns npos when the bytes are already their own UTF-8. Then callers, and CellBytesToUtf8 itself, can hand the string over unchanged. I also want the comment to state the exact encoding (F4 80 80-83 80-BF) and that it matches what the toolkit's UTF-8 converter produces from the grid text. That way the clipboard can be given the converted bytes directly, without going through a wxString.

The scan should check eight bytes at a time with a high-bit mask, and stop at each non-ASCII byte to validate it with CharacterAt. Tests should pin down several cases: npos for pure ASCII and for valid multibyte text; the right index for a stray byte at the start, in the middle, at the end, and straddling an eight-byte boundary; and CellBytesToUtf8 giving the same output as before for mixed input.